The choice of which matrix kernels this process runs is made in two places. The few-row GEMM and the tile planner each query oneDNN's effective ISA on their own, so the answers can drift apart and the few-row code depends on oneDNN's headers. I want one process-wide decision for oneDNN versus Eigen, AVX-512, and the few-row kernel ISA. The test should check the choice the planner actually uses.

Today `ChooseIsa` in the few-row file calls `dnnl_get_effective_cpu_isa`, requires `dnnl_cpu_isa_avx512_core` plus `avx512f` for `kAvx512`, or `avx2` plus `fma` for `kAvx2`, and caches the result in `FewRowKernelIsa`. Separately, `ProcessKernels` in the tile planner queries the same effective ISA to set `k.avx512` and then gates `FewRowKernelIsa()` behind `k.onednn`. So there are two oneDNN queries, two caches, and two sets of CPU checks for one decision. `FewRowKernelIsa` can also report a kernel even when oneDNN is off, and the existing test checks that ungated value. I'll move `Kernels`, `ProcessKernels`, `FewRowIsa` and `FewRowIsaName` into one shared header that both the few-row header and the tile-plan header include. Neither the few-row file nor tile_plan.cc then needs `dnnl.h`, and tile_plan.cc drops `gemm_kernel.h`. I'm keeping the struct rather than two independent helpers, because the few-row choice has to follow the oneDNN choice.

Every caller of `FewRowKernelIsa` still needs a look, because that function goes away. The test should read `ProcessKernels().few_rows` and expect `kNone` whenever oneDNN is not used. With no cap, it should expect AVX-512 only when F, CD, BW, DQ and VL are all present, since that is where oneDNN starts its AVX-512 kernels. An AVX2 cap gives `kAvx2` only if the CPU has AVX2 and FMA, and SSE41 or AVX caps give `kNone`.